Rich edit controls created through the Win32 compatibility layer have no working Qt-side counterpart today. Applications that create a RichEdit child window get nothing usable on screen. The control does not follow its window when the window is shown, hidden or moved, and it does not take keyboard focus when SetFocus targets it. The control class should be available as soon as the GUI layer is installed. Its visible widget should track the native window's visibility, position and focus, and it should be torn down cleanly when its top-level host goes away.

The Qt host currently creates a HostWidget only for top-level windows. WindowShown returns early for any non-top-level HWND, so child windows get no handling there at all. WindowMoved simply looks up g_widgets and repositions the host widget. Destruction erases the host from g_widgets, detaches it and calls deleteLater. SetFocus focuses the root HostWidget and records the focus with NoteFocus, but nothing forwards focus to a particular child control. A rich edit needs a real Qt editor widget parented into the host, and none of these paths know it exists.

I'm placing the rich edit logic in its own richedit_host unit rather than growing HostWidget. That unit provides a class registration call and a few hooks: sync, detach and focus. The window host calls them at the points where geometry, visibility, focus or lifetime change. RegisterRichEditClass runs once, right after SetWindowHost inside the `!g_host` guard, so the class exists before any app creates a control. SyncRichEdits has to run in more places. For a child, WindowShown now calls it instead of returning silently. For a top-level it runs after show or minimize; on hide, that branch probably still returns before reaching the sync, which I need to check. WindowMoved calls SyncRichEdits before the g_widgets lookup so child moves are caught too. DetachRichEdits must come before w->Detach(), while the host widget is still intact, so the editors get unparented safely.

Edge cases include a move on an HWND that has no rich edit, and focus moving to a non-richedit child. Tests should cover several things: a created rich edit shows, hides and moves with its HWND; SetFocus focuses the editor; and destroying the top-level leaves no dangling editor.